The inotify watcher loses track of kept directories in a few reorderings of the tree. When a directory ends up inside one of its own former descendants, a walk finds it there while the kept tree still has it above, and its watches are dropped once its old place empties. When a walk relinks a directory to where it actually sits, nothing reports the move. Created and deleted files do not count toward which names are taken, and a directory exchange whose second move is not queued yet goes unrecognised. Watches and reported changes should follow the disk in all these cases.

Today QueuedPlaces follows moves and deletions still in the queue to learn where a kept directory really went. Only kept directories and FOLLOWED get a recorded holder. When something unknown moves into a name, Move stores NO_SLOT there, and NO_SLOT also means "free or unknown", so the name is not marked as taken. IN_CREATE is not indexed as a place event at all, and FollowQueuedEvents calls Gone on an IN_DELETE only when IN_ISDIR is set. The result is that a file made at a name, or moved onto it, leaves the name looking free, and a file deleted from a name leaves it looking taken. I want a distinct OTHER holder. Move stores it for an unknown item, an IN_CREATE on a name with no holder stores it, and every IN_DELETE vacates. placeOf and gone stay limited to kept items and FOLLOWED, because OTHER has no identity to track. The stream indexer must now index IN_CREATE as well.

Exchanges are detected as two moves back to back. If the second move is not in the queue yet, the first move looks like a plain overwrite of a kept directory. My fallback is narrow. The last indexed place event must displace a kept or followed directory that is not the mover itself, and StreamEventAt must find nothing after it. In that case I take the move as an exchange and put the displaced directory at the old name. A later event can still correct this. The risk is a real overwrite that lands at the very end of the queue. That seems the better trade than dropping a directory that is still on disk.

The harder case is a directory found below itself. Suppose B leaves A, and then A is moved into B. The walk of B meets A, but the kept tree still puts B within A, so a TreeMove there would make a cycle. The present code skips relinking whenever the new parent is within the slot, and later, when A's move out of its old place is flushed unpaired, FlushMove drops A's watches. Instead, when the queue says A is gone, I record a FoundBelow with the slot, the parent and their serials. When FlushMove reaches that child, MoveFoundBelow checks several things. The serials must still match, the parent must no longer be within the slot, and nothing may already sit at the name. If all hold, it moves A there, lists FILE_ACTION_ADDED when the filter wants names, and then reviews and watches it. If any check fails, the watches are dropped as before. WatchesDrained clears the list, since a stale entry could point at reused slots. I keep the serial checks rather than trusting slot numbers alone.

When a walk relinks a kept directory it met elsewhere, TreeMove now runs silently. Anything the caller already listed under the old path then disagrees with the later removal event. So WatchOpenDirectory takes an optional record queue, and WatchingWalk passes its output when it reports. The move is listed as FILE_ACTION_RENAMED_OLD_NAME and FILE_ACTION_RENAMED_NEW_NAME around the TreeMove. That way the removal the queue reports later finds nothing left to remove. The queue defaults to nullptr, so other callers keep their current behaviour.

In another file, IsExchange for directories now handles a move whose target was never watched, because it was made and moved before a watch could be added. It asks the disk, unless the watch is not a subtree one or the name is left out.

Tests should cover several sequences. Moving a child out and then moving its former parent into it should keep the parent watched and report it added with its contents. An exchange whose second half arrives in a later read should be handled. A file created at a name, or deleted from it, should change whether the name counts as taken when a kept directory's fate is judged. A relinked directory should be reported as a rename, with no duplicate removal afterwards.